When the show stops (for example on Ctrl-Z) and then goes on, the terminal's title is wrong afterwards. Each way out pops the terminal's title stack, but going on does not push it again. A later pop then has nothing of ours to undo, and the terminal may not get its own title back at the end. The show's title should also reappear after going on.

Right now ReenterBytes returns only the hide-cursor and auto-wrap-off sequences. The leave bytes pop the title stack every time the show gives the terminal back, so after a stop and a continue there is one pop more than there were pushes. At the next leave, the pop either does nothing useful or pops a title that belongs to someone else. The fix is to put the push-title sequence first in ReenterBytes, ahead of the hide-cursor and wrap-off sequences. That way every pop has a matching push, and the last pop restores the terminal's own title. I would rather pair push and pop on every leave and reenter than track whether a pop has already happened, because the leave bytes stay the same whichever way the show ends.

Pushing only saves the title. The show's own title still has to be written again after reentry, so I am adding ShowTitleAgain, to be called with the redraw. It writes the title only when one is set or when the status goes into the title. The screen test should expect exactly the push sequence followed by hide-cursor and wrap-off. The redraw path needs a check that it calls ShowTitleAgain.